A few source lines run past the project's line-length limit. One is the fPublicKey initializer in the TqtnNetworkUpdateSession constructor; another is the TyrnTestSigningKey::Sign signature. They should be wrapped to fit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The constructor's initializer list sets fPublicKey with a ternary. If aOptions.fPublicKey is set, that callback is used. Otherwise it falls back to a std::function<std::vector<std::uint8_t>()> wrapping &qtnUpdatePublicKey. Because of the explicit std::function type, the whole expression ends up on one very long line. The other initializers nearby are short enough already. TyrnTestSigningKey::Sign has the same problem: its parameter list overflows the width.

The smallest fix is to break the fPublicKey line before the colon and align the fallback under the true branch. The explicit std::function wrapper can stay. Without it, the two branches of the ternary would still share a common type, so removing it to save width is an option. I will not refactor this into a helper or an alias, because the goal is formatting only. Sign gets its second parameter wrapped and aligned. The tokens stay the same, so no new test is needed. The existing build and tests, plus the formatter check, should be enough to confirm nothing changed.